The title screen redraws its whole picture every frame, even while nothing on it changes. I want the resting title kept between frames and drawn again only when something it shows changes: the sound volume, the last score, or the splash's fade. What appears on screen must stay exactly the same as a fresh draw, with no stale picture after any change.

Today the title state probably composes its full picture on every Draw: the logo, the splash, the volume indicator and, after a score, the last score line. That is wasted work on a screen that mostly sits still. I plan to give the game an owned picture cache, held as a member next to the sprite engine, that keeps the composed title and replaces it only when its inputs differ. The risky part is staleness. The splash fade is set straight on the splash surface with SDL_SetAlpha, so no setter exists to hook an invalidation onto. Calling "mark dirty" from each place that changes volume or score would also spread through the code and miss cases like that one. So the cache should probably be keyed on what the title shows, including the splash alpha, and not depend on callers remembering to invalidate it.

The test should pin the outcome rather than the mechanism. After each change (none, then volume 64, then score 1250, then splash alpha 90), and on the quiet frame that follows, the screen has to match a draw made after clearing the cache, with zero differing pixels over 320 by 240. The first frame after each real change has to differ from the frame before it, which proves the change shows up at all. At the end, the cache should still hold a picture.